The import check only runs as part of the import dialog. It reads the check records, compares them with what landed in the tables, and paints the labels in a single step. As a result, the check cannot decide whether freshly imported data should be taken over before the old postal data is replaced. A failed or interrupted import should leave the previous data exactly as it was, and say so.

The check also needs to report, per record type, how many records the check file says there should be, so that count can be shown. The query it runs is heavier than necessary: every table is grouped twice.

Today `PruefeImport` does everything in one body. It casts the form to `frmPlzImport` and sets "Überprüfung läuft". It builds the query and runs it on the session connection. It folds the rows into `gesehen`/`richtig` for the eight types and then colours the caption labels and the result banner. Any exception ends up in a message box. Because the decision and the display are welded together, nothing else can ask "is this import sound?" without a form, and nothing can act on the answer before showing it. The import is moving towards loading into a write transaction and only committing when the check is green; otherwise it keeps the old data. For that, the check has to run against a given connection, inside that unit, and return a result.

So I am pulling the check apart into three pieces. The first is a function that takes a `ConnectionPtr`, runs the query and returns a verdict: per-type ok, overall ok, and per-type stated counts. The other two are display helpers, one for the "running" state and one that paints a verdict onto the form. The label colours, captions and the switch of `cmd_Importieren` to "&Beenden" stay as they were; they just read from the verdict. The try/catch, the `DoEvents` call and the form cast leave this file. Whoever calls the new pieces must now handle errors and the cast. The caller will need a look so that the message box on failure is not lost.

The per-type stated count is the sum of `PRUEF_SATZZAHL` over the rows of that type. I only read it if the recordset actually has that column, checked case-insensitively against `FieldNames()`. Null or empty values are skipped. A value that does not convert with `as_long` adds nothing, rather than aborting the whole check, because that type is already marked FEHLER by the comparison. The count stays unset (an optional) for a type with no stated count, so "no count" is distinguishable from zero.

The query itself currently unions two parts per type. The first is check records left-joined to the grouped table; the second is groups left-joined back to `PRUEF_DA` to catch groups no check record accounts for. Each part runs `group_select`, so every table is aggregated twice, and these are the big tables. A full outer join between a `PRUEF_DA` subquery filtered to the type's code and the grouped table does the same in one pass. `Dateikennung` and `STATUS` then come from `COALESCE` of both sides. A missing side still yields NULL in the comparisons and therefore FEHLER, as before. Whether the SQLite in use supports `FULL OUTER JOIN` still needs a check; older versions do not.

Edge cases: a type with no rows at all stays not "gesehen" and so fails. A group with no check record now comes back with NULL `PRUEF_SATZZAHL`, which is skipped when summing. A check record whose status has no group comes back with its own `Dateikennung`, so it still lands on the right type. Duplicated identical rows across the `Union` collapse as they did before.

Tests should pin a fully matching import giving all eight ok and all_ok. They should cover one type with a wrong count failing only that type. They should cover an extra group with no check record, and a check record with no group, each failing their type. The summed stated counts should be checked per type, including unset when there is none, and a null connection should return all not ok.